In-game captions are not showing. The frame loop has a comment saying captions go over everything just before the flip, but nothing draws them, so the screen is flipped without any text. Captions should be drawn on top of the entities every frame, before the flip.

Right now, inside the active branch of game_frame, the entity loop runs and then screen_flip is called straight away. The comment above the flip promises captions, but no text is drawn, so whatever game.font holds never reaches the screen. I'll add a small static helper. It starts drawing on screen_output(), sets DRAW_TRANSPARENT so only the glyphs cover the entities, draws game.font when it is non-null, stops drawing, and then flips. Putting the flip inside the helper keeps caption and flip as one ordered step, and I can drop the now-stale comment.

The edge case is draw_start failing. I choose to return without flipping at all, so a half-built frame is never shown. If I flipped anyway, the user would see a frame with no caption. A null font still flips, just with no text. A test should check that the caption is drawn after the entities and before the flip, that a missing font does not stop the flip, and that a failed draw_start skips the flip.